When several connections close together, each one is stopped and joined in turn, so shutting many down takes far too long. A full send queue is also reported as a connection error, which makes a healthy session look broken. Stopping should overlap across connections, and a dropped write should be reported separately from link failure.

Today stopWorker bumps the generation and disconnects the worker. It then asks the link to stop and blocks in worker->wait(kJoinTimeoutMs). Closing N connections therefore pays each join one after another. I want a way to tell a connection to stop without waiting, then let the later close() join within a caller-chosen deadline. So I add a requestStop(QDeadlineTimer) virtual with a no-op default on the base class. The worker override stores the deadline and, if a worker exists, calls m_link->requestStop(). In stopWorker I take the stored deadline with std::exchange, resetting it to Forever so the next close is not affected. If it was still Forever, I fall back to kJoinTimeoutMs, because otherwise a plain close could hang forever. Otherwise I wait on the given deadline. A deadline that has already run out just means the wait fails fast and the existing timed-out path takes over.

Separately, write() emits connectionError with a translated "queue full" message when enqueue refuses a chunk. Callers likely treat that as a broken link, so I emit a new sendQueueFull signal instead. The queueBound test should assert that sendQueueFull fires exactly once when the extra byte overflows the bound, that no errors are recorded, and that the session still opens and echoes afterwards. Anything listening for the old message probably needs a look.